The PocketSphinx speech analyzer sends every partial hypothesis straight on, and a run's transcript only closes on the decoder's own final or when the decoder dies. Partial words are unstable: the decoder often revises them, so downstream consumers see words that later change. Long readings also never close a result until the very end. The analyzer should pass on only words that have held still for a while, and it should close a result when the reader pauses. Both timings should be configurable per analyzer, so they can be tuned against real reading.

Right now `received` parses a hypothesis message into a `SpeechAnalyzerResult`. If the result is final it clears `lastPartial_`; otherwise it stores the runs in `lastPartial_`. Either way it delivers the result at once. `exited` closes the run by turning `lastPartial_` into a final result, and `start` clears it. So partials flow through untouched, and the only thing that decides when a result settles is the decoder itself. What I want is a gate on partials that is driven by audio time: a word goes out once it has stood unchanged for long enough, and a pause in the words closes a result.

I'll put that logic in a separate `HypothesisStabilizer` with a `Timing` made of settle seconds and pause seconds. The analyzer holds one as `stabilizer_` in place of `lastPartial_`, and it is built from a new `config_.stabilizing` field. Keeping it separate means the timing rules can be unit-tested without a decoder process. The stabilizer is fed three ways. `observe` takes a partial and delivers nothing. `advance` runs on each progress message, using samples divided by 16000 as the audio clock, and may return a settled result. `close` takes either the decoder's final runs or nullopt when the process dies. The clock comes from decoder progress and not wall time, so slow or fast decoding doesn't change the output. The progress path must now return early on a stale generation. Until now it only skipped the `samplesConsumed_` update and still notified `decoded_`. `deliver` must stay outside the mutex.

The config struct now gains a member, so I'll switch the system config builder to designated initializers. The tuning tool will read VORELA_SETTLE and VORELA_PAUSE so both timings can be tried without a rebuild.

Tests change in behaviour. Pauses can now produce finals of their own, so counting finals from zero no longer works. `finishAndCollect` should wait until the audio is decoded, note the current count of finals, and then wait for one more after `finish`. The abort test needs the same treatment before it kills the decoder.